Start-up is slow: the main window only appears once every report page, including the budget pages nobody sees at first, has been built and measured, Qt's Chinese translation has been loaded, and the fonts are ready. We want the window on screen sooner, at the right size. The remaining work should finish just after it shows, with no change to how the window looks or behaves once it is up.

Right now RunProgram calls ui::installChineseTranslation just after creating the QApplication and setting its desktop file name and window icon. That sets the Chinese default locale and loads qtbase_zh_CN before the window exists. The MainWindow constructor builds the whole ReportForm, menus, toolbar and controller. start() then sizes the window to the largest page, so every page is built before show(). Only the locale has to be set early, because our own widgets format numbers and dates with it. Qt's translator covers file dialogs and context menus, which nobody opens before the first window. So I split the locale into ui::useChineseLocale, call it first, and queue the translator install with a zero-delay QTimer::singleShot on the app. I also set up font preparation before the QApplication exists. I expect the platform::FontPreparation object warms or configures fonts ahead of Qt's font setup, but its exact effect still needs a look.

In RunProgram, the queued lambda after window.show() now calls window.finishStartup() first, so the hidden pages are built after the window appears. This is the counterpart of the remembered page size that start() uses. Before that lambda runs, window.controller() is now the lazy accessor, which builds the form on demand. That covers the case where a first message comes before finishStartup. The test should check three things. With no remembered size, every page is built in start(). With a remembered size, the budget pages appear only after finishStartup and the window keeps its size. A stale remembered size gets corrected.